When a program runs all at once, the turtle's accessible description is rebuilt after every single move, thousands of times between two paints. No screen reader can follow that, and it slows the run down. The turtle should be described at most once per turn of the event loop, and only when its position, heading or pen has actually changed.

Right now describeTurtle builds the full text with kavrino::turtleDescription after every call. It compares that text with Zolw1's current description and sets it when they differ. So a batch run pays for string formatting on every command, and any change fires an accessibility event. Comparing strings doesn't stop the text from being built. It is cheaper to keep the four values the text depends on (X, Y, Kat, Pisak) in an array. Their starting value of -1 ensures the first real state counts as new. A zero-delay QTimer::singleShot with a due flag folds a burst of calls into one deferred update. The flag has to be cleared inside the lambda before the values are read, so that a move made after the update is scheduled again.

The header needs the two members and an updated comment saying the description follows "soon after" a move. Because the update is now asynchronous, the test that checks the description after "pw 90 np 50 pod" has to wait with QTRY_COMPARE instead of QCOMPARE. A test should show that the final state is described once the event loop turns.